Several test files each carry their own copy of small helpers that read a file whole and write bytes to a path, creating parent folders first. The copies already differ slightly. I want one shared version that all the tests use, so that a fix or change lands everywhere.

This archive test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened. It also defines its own write, which makes the parent directory, asserts that the open succeeds and writes the data. Other test files hold near-identical copies. One fixture returns "<unreadable>" on failure. One write helper streams the path into its assertion message. One gzip test's write never creates the parent folder. A settings test calls its helper writeAll. I am moving all of these into a shared support header that provides test::readFileBytes and test::writeFileBytes. readFileBytes takes an optional fallback, so the fixture keeps its "<unreadable>" sentinel while this file keeps the empty default.

Here I keep readAll and write as one-line forwarders rather than renaming every call site. That keeps the edit small and the test bodies untouched. The shared writer's failure behaviour still needs a look. The old version used ASSERT_TRUE inside a void function, so a failed open only returned from the helper and let the test carry on. The shared helper should report a failure at least as loudly. For the gzip test, the shared helper will now create parent folders it used to skip, which does no harm there.